In the political agent window, the CPF is checked only when the user presses Enter in that field. Pressing Down or Up moves away without any check. The other record fields don't move on with Enter or the arrow keys at all. Record windows should work like the old forms: Enter or Down goes to the next control and Up goes to the previous one. An invalid CPF should keep the focus however the user tries to leave the field.

Right now TFrmAgPolitico keeps the pointer returned by addField for the CPF and connects that field's returnPressed to a lambda. The lambda calls m_logic.checkCpf and calls focusNextChild only when the CPF is valid. This covers one key on one field of one window. Keyboard navigation belongs to every record window, so I'd rather put it in RecordWindowFrame. In finish(), I install an event filter on every QLineEdit and QComboBox under the record page, keeping that page in a new m_recordPage member. The filter treats Return, Enter and Down as forward and Up as backward. It always swallows the key, and moves focus only when a virtual canLeave(control) allows it. The default canLeave returns true.

TFrmAgPolitico then overrides canLeave. It fetches the CPF through field("CPF") and runs checkCpf only for that control. It skips the check when the field is read-only, so browsing never triggers the prompt. Once that override exists, the returnPressed connection and the cpf local are no longer needed. One edge case: if I kept the old connection next to the filter, the check might run twice, but the filter returns true and so consumes the Return press anyway. The test should press Return on an invalid CPF and expect the "CPF do Agente Político Inválido!" prompt. It should then press Down on a valid CPF and expect no prompt.